Today, when audit rows cannot be written, the operator gets one message per spell of failures. After that there is no sign of how many rows are still waiting, or of when they have all been stored. The audit viewer and its text export also show raw action codes and English detail keys. What is wanted is a standing count of waiting rows in the main window's status bar, cleared once none remain. Actions and details should read in Korean, with values left as stored.

The audit header now offers only setNotifier, and the implementation uses it once for the first failure in a spell. The pending queue can grow and later drain, and nobody hears about either. I am adding a second notifier that takes an int. It is called whenever the pending count changes, including 0 when everything is stored, and it is also called at once if rows are already waiting when it is set. I am not reusing the text notifier for this. That one carries messages, while a count that updates in place fits a status-bar field the main window owns. Every place that changes the queue has to report: append, flush, including the path where a partial flush fails, and clearPending. The count is only reported when it differs from the last one sent, so there is no noise. The test should check that two failures report 1 then 2, and that one successful write afterwards reports 0. I also need pendingText for the status-bar wording.

For reading, the viewer and the export need the Korean caption of each action code. When a code has no caption, the code itself shows. I am also adding detailText, which translates the keys but never the values, so field names like callTimeout and values like "all" stay as they are. Tests should cover masked passwords, import details containing '=' in a file name, per-consultant pairs, and empty input. Another test should check that every listed code has a distinct caption that is not its own code.